Ctrl+B, Ctrl+I and Ctrl+U do nothing useful in the rich text editor. Users expect them to switch bold, italic or underline on the selection, or on what they type next, as every desktop editor does. Each press should be one undo step, and it should change only that one style. The toolbar buttons should follow the new state.

Today the only way to change a style on a selection is through SetSelectionFormat, which hands a whole CharFormat to mergeCharFormat. With FStyle that sets the complete style word. So if I toggle bold over a range where some characters are struck out and others are not, I either clear StrikeOut everywhere or spread it everywhere. I want a small helper in the formatting code, setStyle(cursor, flag, on). It builds a QTextCharFormat holding only the one property: font weight Bold or Normal, italic, underline or strikeout. It merges that with the cursor's own mergeCharFormat, so each character keeps its other styles. Unknown flags return without doing anything. This needs QFont included for the weight constants.

RichEdit then gets a ToggleStyle that keyPressEvent calls for the three key sequences. The style goes on unless every selected character already has it. With no selection it flips the style of the typing format instead. Large selections go through the deferred-layout path. The test should check that one press leaves "Ha" with the flag plus StrikeOut and " Welt" unchanged. A second press should switch it off, and undo should bring it back. With only a caret, the next typed character should get the style, and the toolbar button's checked state should follow each time.